When import-csv is given a file that holds a line that is not text, such as one containing a NUL byte, the import stops at that line. It has already appended some records by then, and it does not say why it stopped. A file like that should be refused before anything is imported, with an error that names the file and the line.

Before importing, checkedLineCount reads every line of the file through AsciiLineReader. It rejects the file if a double quote is left open or if the read fails, and the error names the path and the line number. It does not look at whether a line is text at all. So a line with a NUL in it passes the pre-check and the import then stops partway through. I will add a text check on each line, using isTextLine, that throws "<path> line N: not a line of text". The pre-check is the right place for it because the goal is to refuse bad input before anything is written. It runs ahead of the quote check, so a binary line is reported as not text and not as an open quote. I also update the function's comment.

The test puts the bad line deep in the file: "Smith,Ann", then twelve "Lee,Al" lines, then "Nul,\0x" as line 14. That shows the count really is the line where the problem is, and not just a failure near the start. The test builds the content as a std::string with an explicit length so the NUL byte is kept. Separately, the import-csv and import-dbf options should probably stop taking --filter and --order, since an import appends to the whole file and chooses no records.